When tarnwick-plan is given a very large set of reports, such as tens of thousands, and runs out of memory, it dies with an uncaught exception and no useful message. Instead, it should report plainly on stderr that there was not enough memory to plan the restores. It should exit with its own status, 4, distinct from the existing ones, so scripts can tell this case apart. The help text should list that status.

Today main does everything itself. It ignores SIGPIPE, builds the CLI app, reads the inputs, writes the output and returns ExitRead or ExitNothingRead. A usage error is documented as 2. Nothing catches std::bad_alloc, so an allocation failure while reading a huge batch of reports escapes main. The runtime then calls std::terminate, which gives an abort and a core or a cryptic message rather than a stated reason. I could sprinkle try/catch around the reading loop, but memory can run out anywhere: parsing, planning, formatting JSON or SQL. One catch at the very top covers all of it.

So I move the body into Run and make main a thin wrapper. It calls Run, catches const std::bad_alloc&, writes "tarnwick-plan: not enough memory to plan the restores" with fputs to stderr, and returns 4. I use fputs rather than iostreams because it does not need to allocate much when memory is already short. The footer's exit-status sentence gains "4 when memory ran out". I should check that 4 doesn't collide with any other exit code used elsewhere. I also need to include <new> for bad_alloc. A test should force bad_alloc inside Run, perhaps through a replaceable operator new, and assert exit status 4 and the stderr line.